Several GUI test suites each carry their own copy of the "stop the server, copy the build's sticker pack into its packs folder, start it again" steps. The copies drift and clutter the fixtures. One shared way to publish the sticker pack is wanted, so every suite stays consistent.

In the MediaPair fixture, when stickers are wanted, `pair.s.before_sign_in` is an inline lambda. It stops the server and returns false if `stop()` is nonzero. It then creates `server.data + "/packs"`, recursively copies `QV_PACK_DIR + "/stickers"` there, and returns `server.start(true)`. The Bubbles test and the ErinOnX fixture repeat the same sequence almost word for word. I am moving it into a `publish_stickers(server, packs)` helper next to `chatseed::Pair`, so all three call one thing.

The inline version uses the throwing overloads of `fs::create_directories` and `fs::copy`. Inside a hook, a throw would escape instead of being reported as a failed sign-in. The helper passes an `error_code` and returns false on any filesystem error, or when stop or restart fails. Here the lambda just forwards to it with `QV_PACK_DIR`. The existing sticker tests should still see the pack's version arrive after sign-in. That is the check that the restart really published the pack.